The expression evaluator has two problems. First, the bounds it uses to catch an overflowing power (e^1400) and an overflowing square (the square root of the largest long double) are computed at run time during static initialisation. An expression evaluated from another static initialiser can run before they are set and compare against zero. Second, the slow evaluation path of a compiled expression goes through an out-of-line call to the program runner on every evaluation, which costs time on the hot paint path. I want both bounds valid from program start, bit-exact to the computed values, and the slow path to avoid that extra call.

Right now E1400 and SqrMax are namespace-scope consts set from std::exp(1400.0L) and std::sqrt(LDBL_MAX). They are dynamically initialised, so their value depends on static initialisation order. Any evaluation reached from another translation unit's static initialiser can see them as zero, and then every power or square counts as an overflow. The fix is to make them constexpr hexadecimal long double literals with exactly the bits expl(1400) and sqrtl(LDBL_MAX) produce. Hex keeps them exact, since a decimal form would risk rounding at the last bit. Once both are literals, nothing in the file needs cfloat, so that include goes. I could compute them in a constexpr function instead, but std::exp and std::sqrt aren't constexpr here, and a series approximation wouldn't be guaranteed to match libm to the bit.

On the hot path, TExpression::EvaluateSlow currently lives in the expression file and calls expr::Execute across translation units. I'll turn the runner body into an always_inline ExecuteInline and keep Execute as a thin wrapper so other callers are unaffected. EvaluateSlow moves into this file, where it can inline the runner directly. Its logic stays the same: re-prepare when the state isn't Compiled or the function generation has changed, return Number or 0 as before, then run the program. The old definition comes out of the other file, with a comment pointing here.

Tests should pin the literals to the computed values. EXP(1400) must equal std::exp(1400.0L). I1^1 must be accepted at exactly E1400 and fail to 0 one ulp above it. SQR must succeed at exactly sqrt(LDBL_MAX) and fail one ulp above. A native benchmark is also worth adding, to show how far the inlined runner is from hand-written long double code.